The "bare-batch failing" floor in the benchmark tool stats the log's path once for every failing file. The batch logging it is meant to bound now seems to look at the log's path only now and then, not per line. The floor should do the same work the real batch does, including its cheaper check, so the measured floor stays a fair lower bound to compare against.

Today failingBatch does three things for each of its count files. It stats a path under /nonexistent-velquin-floor that must be missing. It stats logPath to see whether the log was removed or replaced. It writes one 230-byte line to the open log. Any failure closes the log and returns 1. The new test logRemovedDuringABatch sleeps 200 ms between lines and expects a removed log to be noticed. That suggests ActivityLogBatch now checks the path on a time interval, not by a file count. A count-based "every Nth file" check would be simpler here, but I want the floor to copy the real batch's work, so I'll use time too. I still need to confirm that the interval I pick, 50 ms, matches the real one.

So on every iteration I read CLOCK_MONOTONIC and compare it with a saved "checked" timespec that starts at start. Only when more than 50 ms has passed do I stat logPath and move "checked" forward. The clock read stays in every iteration, which is right, because the real batch pays that cost too. There is one edge case: a batch that finishes within 50 ms never stats the log at all. I accept this, because that is what a time-based check means. The nanosecond arithmetic uses long, which is probably fine where long is 64 bits. The usage comment at the top has to describe the new per-file work.